Several test suites (AccurateRip, CTDB, MusicBrainz disc ids, and the local metadata database) each build a READ TOC reply with LBA addresses in their own way. Some copies are identical and some are hand-rolled. Tests should build such TOCs from one shared test helper, so the format stays consistent across suites and is defined in one place.

Today the AccurateRip and CTDB tests each define an identical local helper. It takes track starts, a lead-out and an optional per-track data flag, writes the big-endian length, first and last track, one descriptor per track with ADR/control 0x10 plus 0x04 for data, and an 0xAA lead-out descriptor. The MusicBrainz test has its own variant built on a small struct of LBA and data flag, returning an array sized by kTocResponseSize and shifting bytes by hand. The database test fills rawToc directly for a two-track disc. I am moving the helper into the shared disc-image test support, in the test namespace, using PutBe16 and PutBe32 from the byte-order header. Each caller then uses that one version.

The header declaration probably has to keep the empty default for the data flags, because most callers pass only starts and a lead-out. MusicBrainz callers change from the struct form to a starts vector plus a parallel bool vector. Its box-set test builds a starts vector instead of tracks. The returned array has DiscInfo::kRawTocSize elements, and it must fit where kTocResponseSize arrays and rawToc are expected; I still need to check that those sizes agree. A flags vector shorter than the track list leaves the rest as audio. The existing expected disc ids already pin the byte format, so they act as the regression check.